Saving a template can write a wrong file without any sign of trouble. If the exporter cannot allocate its working buffers, the conversion quietly does nothing. The saved bitmap then holds only the key colour, which looks like a valid template with no logo. Callers need to tell "nothing to convert" apart from "could not convert," so they can skip the save.

Right now `TemplateExporter::Convert` returns void and bails out silently in many situations. These include a null pointer, a layout pair that is not 5 -> 5, opacity other than 100, an empty clip, an oversized span or image, and a failed `EnsureCapacity` for the line buffer or the column and row tables. The dialog's `SaveTemplate` calls it and then always calls `SaveBitmap`. So an allocation failure produces a file that looks plausible but is wrong. Of all these exits, only the allocation failure means "could not do the work." The others mean there is legitimately nothing to convert, or the input is outside the contract.

I'll have `Convert` return bool. Every early exit returns true, except the `EnsureCapacity` failure, which returns false. The normal path also returns true at the end. I'm not going for a tri-state or an error enum, because callers only need to know whether to trust the output. I'll update the header comment to say false means allocation failure only. `SaveTemplate` returns before writing when `Convert` fails. Tests should check three things: a forced allocation failure returns false and leaves the destination untouched; a null pointer or empty rectangle returns true; and a normal conversion returns true.